Checking whether a line is a record in exactly the form the writer produces builds a whole new string for every line of every list read or written. That allocation happens on a hot path and should go. The accept/reject results must not change.

Today IsWrittenRecord finds which prefix the line starts with, either kHidePrefix or kTopPrefix. It parses the handle with RecordHandle and then compares the line to RecordText(prefix, handle). RecordText probably returns an owning string, so each call allocates. I can get the same answer without the heap. I print the handle into a small stack buffer with std::to_chars and compare that against the part of the line after the prefix. This only holds if RecordText writes the prefix followed directly by the plain decimal handle, with no padding or trailing text. I need to check that in RecordText before relying on it.

The 16-byte buffer has to fit the largest handle RecordHandle can return. The bound probably comes from the limit given to ReadNumber, but that needs a look. If to_chars ever ran out of room, the comparison would use garbage. Tests should pin down that canonical lines are accepted. They should also show that leading zeros, a plus sign, trailing characters, and a bare prefix are rejected as before, and that the largest allowed handle still round-trips.